Today the extractor only finds runs of single-byte text. It should also find strings in wide encodings (16 or 32 bits, either byte order) and UTF-8, including several encodings in one pass with lines in offset order. The extraction loop must drive any scanner, not only the byte one.

RunScanner is the only scanner today, and the file extractor's block loop and ExtractLines take it by concrete type. I am adding a scanner for wide and UTF-8 runs, and one that runs several scanners over the same blocks. That means the driver needs a common interface. I introduce BlockScanner with ResetScanner, ScanBlock, EmitRun and Frontier. RunScanner derives from it and overrides those methods. ScanByte and RunLength stay non-virtual because only the byte path and its tests use them. I use a virtual base rather than templating ExtractLines on the scanner, so that a factory can pick the scanner from the encoding at run time.

Frontier is new. When there are several encodings, the merging scanner holds each encoding's lines in a queue and releases only the lines that lie below the smallest frontier. So RunScanner's Frontier has to report the offset before which it will emit no more lines. While a run is open, that offset is probably the run's start. I still need to check that definition against what the queue expects.

The file extractor now includes RunScanner.h explicitly, since it no longer gets it through its own header. The tests should check that lines come out in offset order across encodings. They should also check that the byte scanner's output is unchanged when it runs through the base interface.